A couple without children still gets every testament form page: Wettelijke verdeling, Gelijke erfdelen, the two ouderlijke boedelverdeling pages, the two vruchtgebruik pages and Ik-vader. They appear as tabs and contents entries, and the forms' chart button is offered, though none of it means anything without a child. Those pages should be absent from the tabs and the contents, and the chart should not be offered. A bookmark or F3 search hit on one should explain why and leave the user on the current page. Entering the first child on Personalia should bring all of them back at once.

Today the Testament/Varianten page already handles a childless couple. It keeps its inputs, hides kgSuc1 and shows lblZonderKind with the line that the forms do not apply. That is only half the job. The seven form pages are still in the contents, their tabs still sit next to Varianten, and spbGrafiek stays visible. The WithoutPartner test even expects spbGrafiek visible for a couple without children, so the chart of forms totalling nothing is offered. A user can land on a page full of zeros from a tab, the contents, a bookmark or a search.

The root of it is that page availability does not yet depend on there being children who inherit. There is already a precedent: pages that need a partner are hidden for a widower, and a search hit on one says why. I want the same behaviour for children. The contents entry should be marked never shown, the tab strip should lose the tabs, and GotoPagePath should refuse with a message rather than switch. The message follows that precedent: "De pagina \"Wettelijke verdeling\" hoort alleen bij een dossier met kinderen die erven. Vul bij Personalia een kind in om deze pagina te zien." I'd rather route this through the availability that PageAvailable already reports than hide widgets page by page. That way tabs, contents, bookmarks and search all agree from one source.

Some pages must stay. Varianten en totaal and Ik-opa-testament keep their contents entries, and the tab strip shrinks to just "Varianten" and "Ik-opa". With a child it is "Varianten", "Wet. verdeling", "Boedelverd.", "Vruchtgeb.", "Ik-vader", "Ik-opa". Several pages therefore share one tab, which is probably why the message names the page and not the tab. The chart has to be both hidden and, once back, enabled. Availability also has to refresh as soon as a child's row is complete. That means after the name and birth date are typed into kgGegevensKinderen, without saving or reopening the case.

The test kit's case so far is a couple without children. Once childless couples lose pages, most tests that walk Testament would see fewer tabs. So the kit gets a family choice, and its default case carries a daughter, Anna, born 01011985. Tests that rely on an empty children's grid ask for the childless family explicitly. Those are the entry, keys and undo tests, and the Varianten tests in this file and in the WithoutPartner test. The WithoutPartner expectations move spbGrafiek to the hidden side. The page-labels test checks the help against every caption under both families, since a childless couple sees other captions on Testament.

The new test pins down the whole cycle. Starting childless, each of the seven form pages is not in the contents, the two remaining pages are, the tabs are exactly the two, and spbGrafiek is not visible. A bookmark to Wettelijke verdeling raises one box with the why-text, and Shown() stays on Testament/Varianten. Through F3, typing "Wettelijke verdeling", choosing that row in lboxContents and pressing ZoekButton1 gives a second identical box, and the page again stays put.

After Anna is typed in on Personalia, every form page is back in the contents and all six tabs return. spbGrafiek is visible and enabled. The bookmark now lands on Testament/Wet. verdeling with no new box. Counting boxes cumulatively makes sure the refusal neither repeats nor lingers once the child exists.